The in-order event block writer keeps part of its support code in its own source file: the step from one event key to the next, and the classification of a value coding's marks. The rest of that support already lives in the small helper header meant only for that writer. The pieces are split across two places for no good reason, and the source file also carries an include it no longer needs. I want all of the writer's non-scanning support gathered in one place, with no change to the output of any event block.

Today this file's anonymous namespace defines MarksShape and ShapeOf, which sort a ValueCoding into an escaped pair, one plain byte, or any other shape. It also defines KeyInOrder, which advances `found` over the key at `at`. For the usual key it does this through DecimalIndex::StandAt. Otherwise it walks ForEachIndexOfKey, fails on an index past the next one, and sets `keyEnd` when it meets the next index. DecimalIndex and EventLineHead, meanwhile, come from the comment_scan helper header through two using-declarations. The writer's helpers therefore sit in two homes.

I'll move all three into the helper header, in quorvel::comment_scan, as inline definitions, and leave their bodies exactly as they are. The header then needs the declarations they rely on. ValueCoding, kEventKeyWord and ForEachIndexOfKey probably come from event_block.h and record_keys.h, so I'll include both there. I'll swap the two using-declarations for a single `using namespace comment_scan` at quorvel scope. Listing each name would also work, but it would keep growing with every helper, and the header says plainly that it is only for this file.

The using-directive pulls every comment_scan name into lookup next to this file's own anonymous-namespace helpers, such as FindByte and the word-marking functions. I still need to check that nothing clashes or turns ambiguous. I also need to confirm that EventsInOrder, whose template parameter is MarksShape, and its callers still resolve ShapeOf and KeyInOrder unqualified. Because the functions are now inline in a header, any other file that includes that header would get them too. The comment says only this file should, and I'll keep it that way. I'm dropping <charconv>, but I still have to check that nothing left in the file uses from_chars or to_chars.

Nothing should behave differently. Tests should pin the in-order transcription for each shape: a JSON coding with quote and backslash, a single-DEL coding, and a mixed coding. They should cover plain consecutive keys, keys whose extra indices were all met before (the npos `keyEnd` case), and a key naming an index beyond the next one, which has to return false.